The period-close benchmark times the summary, the close and the sqlite3 shell's grouped sums, but it does not time the stock reconciliation. The reconciliation is now meant to take closed months' movements from their stored figures. I want the benchmark to time the reconciliation on the same large file twice: once before any month is closed, and once after every month up to the one before the last is closed. It should also report how many rows each run returns. That shows whether closing months speeds the reconciliation up, and whether both runs give the same number of rows.

Today the benchmark builds the large file and reads the last month's summary with no month closed. It then closes each month from kFirst up to the one before last, timing only the last close, and reads the summary again. Where the engine is Sqlite, it also times the sqlite3 shell doing the same grouped sums. Everything goes out on one printf line with peak RSS at the end. StockLedger::reconcile, which now probably reads closed months from their stored figures rather than walking every movement, never appears in the output, so nothing measures whether closing pays off for it.

I will include core/StockLedger.h and time StockLedger::reconcile(*c) at two points with the existing timer. The first run goes right after the no-closed summary read, so it covers the open state. The second goes right after the previous-closed summary read, once the loop has closed everything before last. I keep the .size() of each result and report both counts as reconciled=%zu/%zu. A mismatch on the large file then shows up at a glance, while the unit test checks exact row content. The new fields go before peak_rss_mb so that peak RSS stays last and also covers the reconciliations. The header comment should say that the run now includes the reconciliation with no month closed and with those months closed.

On the test side, the reconcileFromClosing test in the period summary tests checks that every reconciled row's text is unchanged after months 1 to 3 are closed. It covers three cases: the first adjustment in a closed month, the first adjustment after the closed months, and no adjustment at all. The benchmark is there for timing and the row-count sanity check, not for correctness.